The practice mode's face still drives the core through strings. It builds control paths from the window's name plus names like "Label" and a number, sends practice orders as words ("on", "off", "next", "check"), and passes the random seed and the level as text. A misspelt word or a renamed control still compiles and only fails at run time. The rest of the face is moving to the core's typed commands and control handles. Practice should do the same, so that starting, stopping, asking for another exercise, checking, choosing a level and typing read-outs behave exactly as today.

Today Practica talks to the session in three ways, and all of them are stringly. ComoElNucleo, the validator for the read-outs, keeps a std::string ruta and asks Admite and Tecleable with it. EnlazarLecturas builds that path with ventana_.Ruta("Label" + n) and captures it in the acepta and fijar lambdas, and fijar calls Escribir(ruta, text). The practice orders go through Orden(std::string_view) into Practicar(name, word, {}, {}). Activar turns practice on with the word "on", a seed made by Semilla() as a decimal string, and practice::Nombre of the level. ElegirNivel and the level restored from settings both pass the level's name to Nivel. Each of these is parsed back on the core side, and nothing checks them at compile time.

The other windows now identify a control by the window's session::Formulario and an index into its table, and they act through sesion().Ejecutar with a struct from session::comandos. VentanaMetodo already does this for bars and buttons, and the drawing's undo and redo do it too. Practica should follow the same pattern. Otherwise it remains the one caller keeping the path form of Admite and Escribir alive, and the one caller feeding words to Practicar.

Here is the plan. ComoElNucleo will hold the Formulario and a std::size_t control instead of the path, and will call Admite and Tecleable with both. In EnlazarLecturas I take f from ventana_.nucleo().formulario() and the read-out's index from ventana_.nucleo().Rotulo(n). That replaces composing "Label" + n by hand, and it mirrors how VentanaMetodo gets a bar's index with Barra(n). Validation stays a query: Admite and Tecleable return answers and change nothing, so they take (f, index, text) directly and do not go through Ejecutar. Writing a value is a change, so fijar becomes Ejecutar(comandos::Escribir{f, lectura, text}).

For the orders, Orden takes a comandos::QuePractica, and the four words map to Siguiente, Terminar, Comprobar and Comenzar. Comenzar is not routed through Orden, because it carries extra data. Activar builds a Practicar directly with the raw QRandomGenerator value and nucleo().nivel(), passing the practice::Nivel itself rather than its name. That makes Semilla() dead, so I delete it. ElegirNivel becomes comandos::ElegirNivel{f, nivel, seed}. The settings restore stays a lookup: it reads the saved level name with NivelDeNombre and then passes the enum with seed 0, as the call does now. The saved setting keeps its textual form, so older configurations still load.

Some cases need care. The seed used to cross as a string of an unsigned 32-bit number. It now crosses as a number, so the field in Practicar must hold the whole range without narrowing; I still need to check that. Comenzar must carry the seed and the level, and the other three orders use the struct's defaults for them. Formulario gets copied into lambdas and into the validator, which outlives EnlazarLecturas, so it must be a small value handle and not a reference to something temporary; that also needs a look. Rehusado still receives a std::string_view control name from elsewhere and I leave it alone.

Tests should pin down behaviour, not the plumbing. Starting practice with a given seed and level must produce the same first exercise as the old "on" with that seed as a string. "Next", "check" and "off" must have their old effects. Choosing a level while practising must take the next exercises from the new level. A remembered level must be restored at startup. For the read-outs, the validator must still classify text as acceptable, intermediate or invalid exactly as the core's editor does, and a typed value must be set in one step.